The message "EOF while parsing a value" is spelled out separately in several places. The JSON reader has its own copy. The stream-in helpers have another private copy. A record reader in a header and the handshake outcome reader each pass the literal string inline. Nothing keeps these in step, so a small change to one of them would quietly make typed readers report end-of-input differently from the core reader. I want one shared definition of this message in the JSON reader's public header, used by every reader built on `Reader`, so the text cannot drift.

Today the stream-in file has its own file-local `kEofValue` constant. It is used in `stream_number`, `StreamIn::boolean`, `StreamIn::string`, `StreamIn::unit`, `read_variant_identifier`, `StreamIn::unit_variant`, `read_elements` and `read_internally_tagged`. Each of these peeks past whitespace and, when nothing is left, returns `peek_error` with that text. The reader implementation also keeps a private `kEofValue` next to its other messages. The `read_record` template and `read_outcome` in the handshake code pass the same words as a raw literal. That makes four copies of one message, with nothing tying them together.

This matters because callers and tests probably match on the message text. It is also meant to look the same whether the reader itself hits end of input or a typed decoder on top of it does. At the moment that agreement holds only by coincidence.

I'll put a single `inline constexpr std::string_view EOF_WHILE_PARSING_VALUE` in the `ostreld::json` namespace in the reader header. I'll add a short doc comment saying that typed record readers report the same message. It has to go in the header rather than in the reader's anonymous namespace, because the stream-in code, the record template and the handshake code all need it. `inline` avoids one-definition-rule trouble across translation units. I'm also switching to upper-snake names here, matching the rest of this cleanup: `DEPTH_LIMIT`, the renamed reader messages, and `NAMES` in the Tier decoder. Putting the other reader messages in the header was possible too, but only this one is shared outside the reader, so the rest stay file-local and just get renamed.

In this file the change is mechanical. I drop the local constant and point each end-of-input branch at the shared name. `peek_error` takes a `std::string`, so the explicit `std::string(...)` wrap stays. The handshake file lives outside the `json` namespace, so it needs the `json::` qualifier. The `read_record` template is inside `ostreld::json` and can use the bare name. Whatever includes that template must already see the reader header, which it probably does because it uses `Reader` directly. I still want to check that.

Behaviour should not change at all. The string is identical, and every branch still fires only when `peek_ws` returns nothing. Error positions come from `peek_error` as before. One edge case is that the reader's own end-of-value paths should also use the shared constant rather than a leftover private copy. After removing its `kEofValue`, I need to make sure the reader's uses compile against the new name and no stray literal remains. A quick search of the project for the raw literal will catch any fifth copy.

For tests, I'd pin the exact message and position for empty or whitespace-only input in each kind of entry point: a bare value through the reader, a `StreamIn` string, boolean or unit, a list via `read_elements`, a record through `read_record`, and a handshake outcome. All of them should produce byte-identical text. Ideally a test compares one against `EOF_WHILE_PARSING_VALUE` itself, so a later edit to the constant changes all of them together. Existing tests that assert the literal should keep passing unchanged.